Minimizing a fixed-grid frame can write a header that readers refuse. This happens with some converted frames whose container, in whole cells, is smaller than the grid. A crop along such an axis can end outside the container's whole cells, and the crop also rewrites the axis size even when nothing is cut. Minimization should still crop every axis it safely can. It should leave whole any axis whose crop a reader would reject, and it should keep that axis's size exactly. Without this, the output frame is unreadable, and minimizing an already minimized frame can break it.

Today `DecideCrop` picks the new cell counts and offsets per axis from the data box and fills the `CopyBoxRegion` inline. `PlaceCrop` then adds the offsets to the grid's current N0 in 64 bits. It refuses the whole crop only when the result falls outside `kKvcCellBound`. `StoreCroppedGeometry` then sets, on every axis, N, N0, L as newN times `voxelSize`, and the origin from N0. Nothing here checks the rules a reader applies to a fixed grid's header. Those rules require the crop to lie inside the container's whole cells and L to equal cells times voxel size. A fixed grid whose container holds fewer whole cells than the grid, for example 38.4 voxels for a 40-cell axis, can therefore come out with a crop that ends past cell 38 and is unreadable.

I don't want to reimplement the reader's checks. For each axis that actually changes, I'll build the geometry the crop would produce and ask the existing writer rule check whether the header is acceptable. I start from `GetGeometry`, replace N, N0 and L on that one axis, and pass the result through `KvcHeaderFor` and `KvcWriterRuleError`. An axis that fails falls back to whole: newN goes back to oldN, offset to 0, and newN0 to the current N0. The other axes keep their crop. This is better than dropping the whole crop the way the range check does, because an oversized container on one axis shouldn't stop the others from shrinking.

Each axis is checked on its own while the other axes stay as they are. I'm assuming the rules are per axis, which is probably true for the container bound. After a fallback, `cropped` must be recomputed from the axes that still differ, because a fallback can leave nothing to crop. The region must also be rebuilt. So I'll pull the region filling out of `DecideCrop` into a `SetRegion` helper that starts from a fresh `CopyBoxRegion` and is shared by both callers. `PlaceCrop` needs oldN for this and can no longer take the object as const, because `GetGeometry` is called on it. The call in `MinimizeGridOnThreads` passes oldN along.

`StoreCroppedGeometry` also has to stop rewriting L on an axis that stays whole. Recomputing L as N times voxelSize would turn a size like 38.4 voxels into 40 cells' worth and change the header. It also risks float drift on a grid that exactly fills its container. So L is written only when newN differs from the current N. N, N0 and the origin are written as before.

This probably goes together with other places treating minimized fixed frames consistently. Cache processing should carry A's Lmax into B so that a crop of a larger container keeps its container, and the converter should no longer skip fixed grids under -m. That belongs elsewhere, but my guard is what makes cropping fixed grids reliable.

Two tests should pin this down. First, minimize a fixed frame, save it, load it, and check that Lmax is still the original container and that world positions land where the cells were. Then minimize and save again, and check that N, N0, L and Lmax are unchanged and the values match within a codec step. Second, take a 40-cell axis in a container of 38 whole cells, with data reaching cell 39. That axis should stay whole with L unchanged bit for bit, the other axes should be cropped, and the frame should still load.